Opening a SQLite connection is done twice in the same file: once for the read-write connection and once for the read-only reader. Each copy spells out the open call, the error handling that turns a failed open into a DbError, the extended result codes and the busy time-out. The two copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want a single place that sets up a fresh connection, so both paths open, report failures and configure themselves identically. Observable behaviour of both entry points must not change.

Right now openSqliteConn and openSqliteReader each call sqlite3_open_v2 with their own flags, OR-ing in SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX by hand. On failure each builds a message from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise, closes the handle and throws DbError with the code. Each then wraps the handle in a SqliteConn and turns on extended result codes and kBusyTimeoutMs. The only real difference is READWRITE|CREATE versus READONLY. After that, the writer goes on to set up auto-vacuum and the other new-database settings, and the reader runs a SELECT 1 probe.

I will pull the shared part into a helper in the anonymous namespace that takes the DSN and the access flags. It always adds URI and NOMUTEX, because both callers want those and a connection is used by one job at a time. It returns a std::unique_ptr<SqliteConn>, not a Conn, so the callers keep the concrete type. That matters for the writer, which still needs the raw sqlite3* for its pragma and setup work further down. To get the handle back I'll add a small handle() accessor on SqliteConn rather than having the helper hand back both the pointer and the wrapper. The other option the code suggests, passing a callback into the helper for the extra setup, would spread the writer's logic across two places for no gain.

Order matters. The SqliteConn has to own the handle before the busy time-out and extended-code calls, as it does today, so that a later throw in the writer's setup closes the database through the destructor. The failure path has to stay as it is. When open fails with no handle, sqlite3_close_v2(nullptr) is harmless, and the message falls back to sqlite3_errstr. The static memstatus toggle in openSqliteConn has to keep running before the first open, so the helper call goes after it. Returning the unique_ptr<SqliteConn> from a function declared to return unique_ptr<Conn> converts implicitly, so the return statements in both callers can stay as they are.

Nothing outside this file should need to change. The public functions keep their signatures and behaviour. It is probably worth a quick look for any other sqlite3_open_v2 call sites in the project that could use the same helper.

Tests should pin down that nothing observable changed. A writer open of a new path still creates the file and allows writes. A reader open of a missing or non-database file still throws DbError carrying the SQLite code. A reader connection still rejects writes. A URI-form DSN still opens for both the writer and the reader. Errors are still reported as extended result codes, and a busy database still waits for the time-out instead of failing at once.